Today a run ends with exit code 0 even when it failed along the way. Examples are input that ends in the middle of a command, a request the program gave up on after too many bad answers, or an error message. Scripts and batch jobs cannot tell these runs from good ones. Such runs should end with a nonzero code so callers can detect the failure.

The line reader in readNewLine has three ways to end a request badly. It can reach s.maxTries failures. It can hit end-of-file at the terminal. Or it can hit end-of-file from a command file while a value is still pending. In each case it feeds s.abortKey as the input line, and in the first two it also sets s.gaveUp. None of these paths leaves any trace that the process exit status can see, and WinMain always calls PRGSTP(0). I am introducing a small outcome module that the reader, the value and command requests, and MSGUSE report into, and that WinMain asks for the final exit code (2 on failure, per its header comment).

In this file I report a give-up when the tries run out. I report the input-ended-in-command case for terminal end-of-file only when !s.commandRequest: end-of-file at a plain command prompt is a normal way to leave, while end-of-file in the middle of a value is not. The command-file branch with a value pending is always a failure. Tests should check that exit is 0 for a clean EOF at a command prompt, and 2 for EOF during a value request and for exhausted tries.